Inverting a block of the page is slow on large or dense regions. Each row of a block is rewritten through many small span flips, one per span of the component and then again for the light spans, and the inner loop over whole bytes touches one byte at a time. Inverted blocks are common in scanned pages, so this cost shows up often. The output must stay bit-for-bit identical: the same pixels end up exchanged. Only the amount of work per row should drop.

Right now InvertBlock walks each row of a block and calls FlipSpan once for every K span in kSpans. It then goes over the light spans and flips each one whose piece is closed (open == 0) or is a cut letter. So a row costs as many span flips as it has K spans plus qualifying light spans. Inside FlipSpan, the bytes between the head and the tail mask are XORed with 0xFF one at a time. My understanding is that within a row, K's spans and the light spans together cover exactly the kept columns block.x0 .. block.x1. That still needs a check against how the block is built, since nothing in this function proves it.

If that holds, the row result is the same as flipping the whole stretch from x0 to x1 once. The light spans that must not be inverted are then flipped back: the open pieces that are not cut letters. Two flips cancel, so the condition becomes the negation of the old one, piece.open != 0 && !CutLetter(piece). On most rows no light span is open and uncut, so a row costs one flip.

FlipSpan itself is worth speeding up too. I'll invert the middle bytes eight at a time through a uint64_t. I use memcpy in and out, which avoids alignment and aliasing trouble; it needs <cstring>. The leftover bytes, fewer than eight, go through the old byte loop. Bitwise NOT over a whole word does not depend on endianness, so there are no byte-order concerns. The head and tail masks stay as they are, including the single-byte case that returns early.

A test should compare the new inversion pixel for pixel with a reference based on per-span flips. It should cover blocks with holes, open light pieces, cut letters, and rows whose stretch is under eight, exactly eight, and over sixteen middle bytes.